The code that reads a whole file by its real path is repeated in several places: demo loading has its own private reader. Creating a folder and its missing parents is also written out separately for screenshots, window settings and the files module. We want each of these done once, in the shared files module, so that every caller behaves the same way and a fix lands everywhere.

The demo code has its own ReadRealFile. It clears the output, opens with O_RDONLY | O_CLOEXEC, and checks with fstat that the target is a regular file no larger than kMaxDemoBytes. It then reads in a loop that retries on EINTR and succeeds only if every byte arrived. The files module's ReadAll already does nearly the same open/fstat/size check after FindExisting resolves a game name. So the cleanest fix is to split that body out into a public function that takes a real path and a maxBytes limit, and have ReadAll call it on the resolved path. ReadDemo then calls it with kMaxDemoBytes and keeps its own error message. The new function must still clear `out`, reject non-regular files, and reject anything over the limit, as the demo reader did. It is worth checking that ReadAll's read loop also retries on EINTR, as the demo reader did.

The same goes for folder creation. The files module's MakeDirs moves out of the anonymous namespace and is renamed MakeFolders. The screenshot and window-settings copies, each built on stat/mkdir, are deleted and call it instead. That lets the screenshot file drop its <cerrno> include. Their final "is a directory" check maps onto IsDirectory. Tests should cover a missing file, a directory, a file one byte over the limit, and a nested folder path.